Paragraph line numbers in the memo should stay correct when a large text, with one display line per paragraph, starts and stops word-wrapping. With word wrap off, it is not clear whether anything keeps each paragraph's first display line right once a few paragraphs begin to span several lines. It is also not clear that line numbers return to matching paragraph numbers when wrap is switched off again. Both directions, including background formatting, need checking. Navigation, painting and line-count-based views depend on this mapping.

The paragraph list keeps display-line extents in a Partitioning. New paragraphs are inserted with an extent of 1 each (InsertEqual), and an unformatted paragraph counts as one display line. FirstLine and ParagraphOfLine answer from that partitioning. I want to check the case where nearly every extent is 1, so I am looking at how the partitioning behaves when only a few paragraphs grow past one line and later shrink back. My reading is that line extents are stored only from the first partition whose extent is not 1 until the partitions are cleared, but that still needs confirming in the code. That leaves three states to get right: no extents stored, a few stored, and extents that are all 1 again but possibly still stored.

The partitioning test is being extended with a "mostly one" case, with extents of 1 or sometimes 2 to 4 and a minimum of 1, alongside the existing paragraph case. The memo still needs an end-to-end check through real formatting. I set the client width to 16 + 6 × 8, which is 8 + 8 margins plus 6 characters. I make 2000 short paragraphs, and every paragraph with i % 500 == 7 holds "aaa bbb ccc dd", which wraps to three lines: "aaa ", "bbb ", "ccc dd". Those are paragraphs 7, 507, 1007 and 1507, so the line count must be 2000 + 8.

Formatting runs in background slices, so I loop BackgroundStep with a bound of 100000 to avoid hanging if it never finishes. With wrap on, every FirstLine and ParagraphOfLine must agree with a running sum of 3 or 1 per paragraph. The text of paragraph 1507 must appear at line 1507 + 6. After turning wrap off and formatting again, FirstLine(i) must equal i at 0, 7, 8 and 1999, and ParagraphOfLine(1508) must be 1508. Memo Check runs after each phase to catch structural drift.